A callback that outlasts its device's close still catches the library on unload in two ways. If the unload leaves the library mapped for a blocked callback, loading it again in the same process may not start clean: it should attach afresh, list each device exactly once, including one installed meanwhile, and open that new device. Separately, when a program loads its own shared library that links this one and unloads it with the dynamic loader, the unload should wait for the running callback just as a FreeLibrary unload does, not unmap code it is still running. Both cases need tests.

Today `inChild` forks, and in the child it frees the inherited module and loads its own copy of halvik.dll with `LoadLibraryA`. The test for a callback that blocks past the unload only checks two things: after `exitDevice` and `FreeLibrary` the module is still found by `GetModuleHandleA`, and once `gHeld.release` is set the callback's thread, watched through /proc/self/task, goes away. Nothing checks what happens when the process loads the library again while that old instance is still held, or when the unload comes from the dynamic loader and not from `FreeLibrary`.

For the reload I extend that same test instead of writing a new one, because its state is exactly the awkward one: one instance kept mapped, a callback parked in it. Before the fork I record the sorted names that `XanQueryDeviceName` lists. In the child I install HVA2 through halviksim and rescan, load the library again, and require the listing to equal the earlier names plus HVA2, sorted. Exact equality catches a stale table, a missing new device and a doubled read alike. `listedNames` sorts because the order need not be stable, and it stops at the first nonzero answer or at 64. Then `XanInit("HVA2")` must return 0. Only after that is the callback released, so the new attach runs with the old callback still held. The background work on named objects probably belongs here too. Their names are built from thread and process ids, which come back, so a name has to be forgotten with its last handle or a fresh attach could reach a leftover object.

The second case is a program's own shared library that links halvik and is closed with `dlclose`. That unload runs through the loader's own teardown, and it must neither count as process end nor skip the wait for callbacks. I add an optional `ownLibrary` out-parameter to `inChild`. With it, the child dlopens libhalvikuser.so with RTLD_NOW and gets `module_` from `GetModuleHandleA`, not `LoadLibraryA`. Otherwise the child would hold its own counted reference, and the dlclose would not unload halvik at all. I work out the path before forking, from `module_`'s file name with the last path component replaced.

The new test opens HVA1 with the callback held, and expects `exitDevice` to report 10004, the close made while a callback runs. It creates `gHeld.unloading` and hands it to the user library through its `HalvikUserSignalUnload` export, which probably signals it when that library is being unloaded. It then releases the callback and calls `dlclose`. The callback waits up to 5000 ms for that signal and, once it comes, sleeps 100 ms, so on a broken unload it would still be running after the unload ended. The timeout keeps a run where the signal never comes from hanging forever. After `dlclose` returns, `gHeld.returned` must be true, which is probably set as the callback leaves. The distinct exit codes from each lambda tell which step failed.

Besides the tests, the user library has to exist, link halvik, and export that entry point, and the build has to produce it next to halvik. Halvik's unload path itself needs a look: it has to wait on the loader-driven unload, and it has to reset its state so that a later load reads the devices again.

What the tests pin down: the library stays mapped while a callback holds it, a reload lists exactly the right devices and opens a newly installed one, and `dlclose` of a linking library does not return before the callback has.